Fields too large for the singular value decomposition come out of a simple run with the decomposition columns (Recursive Performance and Recursive Bucholz cross-checks) empty and only a "skipped for size" note in the log. Those columns should be filled for any field size, with the same solution, and the log should say which solver produced them. Separately, the simple run should deliver its own results as the advanced run does: error box, CSV, opening the file and the beep. Today the command line and the dialog each repeat that handling, and the two copies drift apart.

Today computeSlots calls computeTieBreak for each chosen slot. When the engine answers StatusTooLarge, it drops the grid entry, logs the slot's SlotSkippedLines text and moves on, so the decomposition column is missing from the report. logSolutionDifference then finds one side empty and logs nothing. runSimple itself only returns an int. It has two overloads, one opening a log file and one taking a stream, progress and an optional readReason. Each caller turns that int into an error box, picks the folder or the input as the name, converts the intermediate table to CSV, opens it and beeps. The command line does this in runSimpleCommand and the dialog in runSimpleMode.

For the size limit, I fall back to the sparse solver whenever computeTieBreak reports StatusTooLarge. Both decomposition slots need the same sparse system from the same table, so a small local holder builds it lazily on first use and then calls recursivePerformanceSparse (with ratingDifference) or recursiveBucholzSparse according to isPerformanceSlot. Building the system eagerly would waste memory on runs that never hit the limit. A failed build returns its code, which flows through the existing failed/runCodeOf path like any other refusal. I record which slots went sparse in a std::array<bool, MethodSlotCount> that computeSlots and logSolutionDifference share. The log can then print "Sparse solver ... successful", or SparseLimitLine when the solver stops at its iteration limit, in place of the SVD lines. The difference heading also has to name the sparse solver instead of the SVD decomposition. The "SVD FAILURE" print on standard output is still needed, but only for non-sparse, non-iterative slots that did not converge.

For delivery, I follow the advanced run's pattern. SimpleRunOptions derives from CommonRunOptions, so it carries inputPath, intermediatePath, progress and the output choices. runSimple takes Notices and a FileOpener and returns RunOutcome. It shows exactly one error box on any failure, with the folder as the name for ErrorCannotWriteFolder, the name deliverResults gives for a failed delivery, and the input otherwise. Then it calls deliverResults and finishRun. The "-screen" special case disappears because standard output now goes through the common options. So ErrorCannotOpenFile always becomes ErrorCannotWriteFolder. simpleRunOptions sets beep = 1. I drop its noexcept, because the options now hold members whose construction probably can throw. The log-file overload goes away. I take the options by const reference and normalise a local copy.

Callers must change with this. The command line gets a placeResults helper shared with the advanced command. The dialog passes its deferred notices as both notices and opener, and copies the options to attach progress. The error_messages and spreadsheet includes move into this file, and status_codes gives way to run_codes. Other users of the old runSimple signatures probably exist and still need a look.

On edge cases: a field where only one decomposition slot is selected still builds the system once. When the engine refuses a variant, the table is still written before the error box, because computed is only consulted after writeSimpleReport. A read failure keeps its reason text in both the log and the box.

Tests should check several things:
- Above the size limit, slots 1 and 3 are filled and agree with the iterative columns within tolerance.
- The log names the sparse solver, and the limit line appears on non-convergence.
- A memory failure while building yields RunFailed with a single notice.
- A successful run delivers the CSV, opens it and beeps once.
- A read failure, an unwritable folder and a failed delivery each produce exactly one box with the right name.